The `.sm` timing conversion misplaces notes. A measure whose line count does not divide 192 (say 5 lines) fills fewer rows, so every later note drifts, and measures of more than 96 lines are packed one row apart. Games put every measure on four beats whatever its line count. Converted notes have to land where the game plays them, and the tests need a plain reference for that placement.

The current expander steps each measure's lines by 192 / lineCount rows, or by one row once a measure has more than 96 lines. So a 5-line measure fills only 190 rows and the next measure starts 2 rows early. The old test even pinned that drift down as expected. The game's rule is simpler: line i of a measure of R lines sits 4 × i / R beats into the measure, and each beat is then rounded to its nearest 48th. I am rewriting the conversion around that rule. The tests need an independent statement of it so they can check every note of a song read from `.sm` text against the game's placement.

In the shared test header, next to GameTimeline, I am adding a small helper. It walks the measures in file order and emits each note character (1, 2, 4, M, L) with its fractional beat and column. It leaves rows out on purpose, so the rounding in the converter is what gets tested. A measure is split into lines by its length over the column count, as the converter does. A test should pin down a 5-line measure ending exactly on its fourth beat, and a 384-line measure whose neighbouring lines round to the same row.